The C++ sources of the senna layer do not share one formatting style. Pointers and references bind to the name (Database &db, grn_ctx *ctx). Project headers are included before standard headers. Access specifiers sit at column zero. Trailing comments are preceded by a single space. Long calls are wrapped by hand in whatever way the author chose. We want every file in this layer formatted consistently with a clang-format-style layout, so that reviews of later changes show real edits and not whitespace noise. Behaviour must stay exactly as it is.

This file holds the index writer: UpdateIndex, UpdateSection, BulkAppend, ProbeOf and IndexFinds in an anonymous namespace, then the IndexWriter constructor, Put and Delete. The code itself works. The problem is layout only. Pointers and references are written with the symbol next to the name. "senna/text_repair.h" is included right after the file's own header but before <string>. The closing namespace comments have one space before the //. The header, the search header, text_repair and the C API file have the same habits. I want the whole layer to follow one consistent style so that formatting never mixes with logic in a review.

The style I am adopting binds * and & to the type, as in grn_ctx* ctx and Database& db. Include order is the file's own header, then a blank line, then standard headers, then a blank line, then project headers. Closing namespace comments get two spaces before the //. In the class header, public: and private: are indented by two spaces. The line limit looks like about 100 columns. I infer that because the grn_ii_buffer_open call in the constructor now fits on one line, and the grn_table_create call in IndexFinds is re-wrapped so that its arguments start on the next line. One catch: the declaration const char *p = value.data(), *end = p + value.size() in ProbeOf keeps the star next to the name. A tool leaves multi-declarator lines like that alone, and I will not split the declaration just to make it look uniform.

I could hand-edit only the worst spots, or change just the pointer style. Partial fixes leave the drift in place, and the next edit brings it back. Running one formatter over every file in the layer, and putting its configuration next to the sources, is the option that lasts. Splitting the include groups changes the order in which headers are seen, since the project headers now come after <string>. That is harmless only if each project header includes what it needs. index_writer.h pulls in <string>, <string_view>, database.h and senna.h itself, so this file is fine. The other files probably are too, but a clean build is what confirms it.

Nothing semantic may move. The nested ternary in Delete that picks the first failing grn_rc stays as it is. The early returns in UpdateIndex and BulkAppend on empty values stay. The comment in the constructor that explains why only the bigram index uses the bulk builder stays. Comments are only realigned where the style aligns trailing comments, as in the sen_index struct in the C API file. The Guard template in that file gets its template line split from the function signature, which is again layout only.

The other files get the same treatment in the same change: the IndexWriter header, the text_repair header and source, the search header, and the C API source, plus any remaining sources in the layer that still need a look. Doing them together keeps the style uniform and keeps the history to a single formatting step.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite builds and passes unchanged, including the put/delete and bulk-builder paths. The compiled objects should not differ in substance. A useful guard is to run the formatter in check mode over the tree and expect no output, so later edits keep to the style.